A thread whose work repeats every few seconds, such as a reader, writes the same warning to the log on every cycle while a fault lasts. A proxy that answers every request with its own error page can keep this going for hours, and the log fills with near-identical lines. These lines often differ only in times, codes or counts. Such a thread should be able to write each warning once, count the repeats quietly, and write a single summary of how often each one came back, either when its work goes well again or when that stretch of work ends.

Right now gf_logWarning passes every text straight to lf_writeLine with the "==> " prefix, under the shared log mutex. Nothing remembers what was written before. A reader loop that hits the same failure every few seconds therefore writes a new line each time. The texts usually carry a timestamp, an HTTP code or a byte count, so comparing them as exact strings would miss most repeats. I want to key each warning on its text with the digits 0–9 stripped out.

The memory belongs to the thread, not to the process. One thread's fault shouldn't hide another thread's warnings, and keeping it per thread means no locking beyond what lf_writeLine already does. I'll keep a thread_local pointer to a vector of entries. Each entry holds the key, the first line of the text and a repeat count. The pointer is null unless a scoped RepeatedWarningsOnce object is alive on that thread, so every other thread behaves exactly as it does today. A RepeatedWarningsOnce made inside another one isn't the owner and does nothing, so nesting doesn't reset or free the outer state. I'll use a linear search and cap it at 64 remembered warnings. The list stays small, and once it is full, new warnings are still written but no longer remembered. I'll cut the stored first line at the first newline or at 160 characters, whichever comes first, so the summary stays a single readable line.

gf_warningsResolved is what the thread calls when its work succeeds again. For each entry with repeats above zero, it writes "repeated N more time(s): first line", then clears the list so a later fault starts fresh. Entries with no repeats write nothing. The owner's destructor calls it too, before deleting the vector, so counts still in memory when the scope ends are reported rather than lost. Callers such as the reader threads need a RepeatedWarningsOnce around their loop and a gf_warningsResolved call on success. Those call sites still need wiring up, and the header already has the declarations.

Tests should pin down several things. Two warnings that differ only in digits produce one written line plus one summary giving the right count, and "time" versus "times" depends on whether the count is one. A warning written outside any scope is always written. A nested scope neither clears nor frees the outer state. Clearing after resolution makes the same warning get written again. A multi-line warning's summary shows only its first line.